The program's main and the benchmark's main each repeat the same startup steps: the root sandbox workaround, shared GL contexts, the 11-pixel font and the storage hooks. Copies like this drift apart. Both entry points should set up the application identically from one place, so benchmarks measure what users actually run.

Today the program's main runs the same startup sequence that the benchmark main copies. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It sets Qt::AA_ShareOpenGLContexts before the QApplication exists. After construction it sets the application font's pixel size to 11 and calls InstallQtStorageHooks. The benchmark's comment says it wants the program's own font and hooks, so the two copies have to stay in step. The sequence falls into two phases: process-level settings that must come before QApplication, and application settings that need it to exist. I'll make two shared functions, PrepareApplicationProcess and SetUpApplication, with the hooks code (the benchmark already includes app/qt_hooks.h) probably as their home.

A single function can't cover both phases because of that ordering. The benchmark's own environment defaults, the offscreen platform and the logging rules, stay in the benchmark. Once this is done, both mains drop QFont and unistd.h. A test should check that the font's pixel size and the hooks are in place after setup in both entry points.